When a consolidation run stops because no sub-step is accepted, the only things reported are the time and a message. Users can't tell which element held the step back, or why. Failed results should name that element and the limiting quantity, so that bad columns can be diagnosed and acted on.

Today StepFailure carries only the failure time and a runtime_error message. Whatever location the stepper knew about is lost by the time the exception reaches the caller. The job wrapper copies only time and message into its result dict. To report the culprit, the exception has to carry it. I'm adding an int element, with -1 meaning no element in particular, and a string quantity. The comment spells out the vocabulary: "pore pressure" or "settlement" for the time error, "effective stress" or "void ratio" for a non-physical trial, and "Newton correction" for non-convergence. Both constructor arguments get defaults, so existing throw sites keep compiling unchanged. I take quantity by value and move it in.

The stepper's throw sites still need a look so they pass the real index and label. The Python binding has to copy both fields into Job and out to failure_element and failure_quantity. A test should force each kind of failure and check the reported element and quantity. It should also check that -1 and an empty string come through when nothing specific is known.